Opening the data module's tables is slow on startup because each table reads its own field, index and updatability definitions from the system tables, one query per table. I want the definitions of all user tables in a database file to come from a single reading of the system tables. A table that reading does not cover, such as a system table or a table created afterwards, must still open correctly with its own definitions, and must still report correctly whether it can be modified.

Today each table's metadata comes through forEachMetadataRow. It opens a fresh transaction, runs a query with the table's name bound to :relation, and commits. For every table, this happens once for fields, once for indices and once for the updatable check. Activating all the tables therefore repeats the same system-table work for every table in the file.

I plan to give each of the three queries a second form. That form drops the relation condition and instead selects every relation with RDB$SYSTEM_FLAG = 0, putting the relation name first in each row so the rows can be grouped per table. The per-file result is read once and then served to each table. Reading the per-table form lazily and caching it would not cut the number of round trips, so prefetching per file is the useful move. The single-table form stays, because the bulk read deliberately excludes system tables, and a table created after the bulk read is missing from it. Both cases have to fall back to the table's own query rather than being treated as having no columns. To let the two forms share code, I'll split the statement loop out so the relation parameter is optional.

The test counts the logged statements that mention RDB$RELATION_FIELDS. After ActivateTables the count should be 4, probably one per file the module opens. ChartTable's primary key should be IDX, and Time2Table should have 5 field definitions. Opening RDB$DATABASE should add exactly one read, give a non-empty definition and not be modifiable. Creating MYCHARTS and reopening ChartTable on it should add one more read and yield primary key IDX and a modifiable table.